When a function file holds a code or an automatic-ON bit that no parameter can carry, writing the I/O assignment still sends parameters before it fails. A code beyond hex or in lower case, or a bit past the 16-bit mask, is only rejected when that pin or mask is reached. By then the direction parameter, earlier pins or the masks are already in the amplifier, which is left with half an assignment. The write should refuse at once with the run-time failure message, send nothing, and leave every amplifier parameter as it was.

Today `writeAssignment` writes the direction parameter first. It then calls `writePins(true)`, reads the masks and folds each input function's automatic-ON bit into `AutoOnMasks` while it walks the rows, writes the two mask parameters, and finally calls `writePins(false)`. `writePins` works out each pin's code inline from `rowShowing` and `codeByte()`, just before that pin's parameter goes out. So a code the parameter value cannot hold is only met at that pin. If RD sits on CN1B-19, the last pin written, the whole input side and both masks have already been written. Even SON on CN1B-5, the first pin, comes after the direction parameter. A bit past 16 bits is masked or rejected only in the middle of the sequence.

My plan is to gather everything the write takes from the screen and the tables before anything is sent. `pinCodes(input)` builds the code for every pin and throws `RuntimeFailure(kTypeMismatch, …)` when `CanBePinCode` rejects one. `autoOnSteps()` records, in row order, which mask bit each function sets or clears and throws 6 for a bit outside the mask. `writePins` then just takes the prepared codes. The mask update keeps the same rule as before: set the bit when the cell shows `AutoOnText`, clear it when `canAutoOn()` holds. I considered checking every function file when it loads, but that would refuse more than needed. A broken record that no pin or mask would use must not block the write. Checking exactly what the write will use keeps the refusal matched to the write.

One edge case: RES has no automatic-ON parameter, yet the initial assignment can put the automatic-ON text in its cell. Its bit is then used even though `canAutoOn()` is false, so the check has to cover functions whose cell is on, not only those that can be automatic-ON. The throws happen inside `BusyPointer` scope, so the busy depth must still unwind. The header needs the new signatures, and the source needs `platform/failure.h`.

The test should break the function files at byte offsets 38 and 44. It should cover the last pin written, the first pin written, and the RES bit after an initial assignment. Each case expects message "0039" with detail "13" or "6", an empty amplifier log, unchanged parameters and busy depth zero.